The packer can only build setups that carry the built-in product identity, skin and program icon. Vendors packing their own software need to give the product's own identity: its name, id, publisher, help link, language and the paths removed on uninstall. They also need to supply a custom skin and their own setup icon. Without this, every package still presents itself as the default product. That is wrong for anyone shipping something else.

Today PackOptions carries the stub, payload, lastrun, licence, shortcut lists, a product version, signing and progress mode, and nothing else. There is no way to say whose product the setup installs, no way to swap the skin, and no way to change the icon the setup program shows. I want the identity options grouped in their own ProductOptions struct with a `given` flag, so the package config gains a "product" member only when the user asked for one. Otherwise the setup keeps its default, and the inspector reports that as "(default: Velto)". The id falls back to the name when empty, and the language defaults to "zh". I'll expose IdentityOf so the packer's checks and the config writer agree on that fallback rather than each reimplementing it. Skin and icon are plain file paths next to the product, where empty means the built-in skin and the stub's own icon.

The checks need care. Any identity option without --product-name is an error. The name and the derived id both go through the identity validators. When the id came from the name, the message should say to give --product-id. Alongside this I'm turning missing payload targets into errors rather than warnings, and rejecting shortcut names that collide when case is ignored. Tests should pin down the id fallback, the required-name error, and the absence of "product" when nothing is given. They also need to cover the embedded skin and the replaced icon, which is why the stub used in tests becomes a marked setup stub.